The report-output test file defines a helper in its anonymous namespace that sets up a customer letter. As far as the test that uses it shows, that helper serves this one test. The indirection makes the test harder to read, because the fixture data sits away from the place that uses it. The letter setup should be written directly in the test that needs it, so the test reads top to bottom without jumping around.

At the moment, `addLetter(TestOffice&)` lives in the anonymous namespace beside `readOnly`. It calls `defineLetter` with two paragraphs. One greets the reader with the CUSTNAME user field and the other shows AMOUNT_InWords. The query is "select 'Sami Haddad' as CUSTNAME, 150 as AMOUNT". Inside `TellsWhatLibreOfficeDidWithTheDocument`, each row creates a fresh `TestOffice` and calls `addLetter(office)`, which is probably its only caller. A named helper used once only adds a hop. Someone reading the table-driven test has to scroll up to learn what template and data go into the document, and the row expectations depend on exactly that.

I'll move the `defineLetter` call, with the same arguments and its descriptive comment, into the loop where `addLetter` was called, and then delete the helper. I'm keeping the same markup, query and call order, so the behaviour should be identical. The permission handling on templates/letter.odt right after it stays as it is. Before deleting, I still need to search this file for any other `addLetter` caller, because any other caller would stop compiling. No new test is needed. The existing rows should pass unchanged, which confirms the inline setup matches the old one.